Percentiles can today only be taken over a sorted list of individual samples, at permille precision. Histogram-style data (values with counts) that may count more samples than fit in memory needs nearest-rank percentiles too, including finer ones such as p99.99, without expanding it into a full sample list.

Right now the header offers nearest_rank over a sorted span of raw samples and nearest_rank_index over a count, both keyed by a uint32_t permille. That covers p50 to p99.9 in LatencySummary, but it requires every sample to be materialised, and permille cannot express p99.99. For bucketed data I want a function that takes a span of value/count bins in ascending value order and a parts-of-whole fraction, so 9999 of 10000 works. It returns the smallest value whose cumulative count reaches that share. I return std::optional because an empty span, or bins whose counts are all zero, has no percentile, and I do not want to invent a 0.

The counts can sum to the full 64-bit range, so the rank computation (count × parts ÷ whole, rounded up) must not overflow. I probably need a 128-bit intermediate or a careful divide-first scheme. The header may also need <optional> included, which still needs a look. Tests should pin down the empty and all-zero cases, zero-count bins being skipped, exact boundary ranks, parts equal to whole giving the last nonzero bin, and near-max counts.